When a text file, such as a cue sheet, is neither UTF-8 nor UTF-16, its encoding is guessed only from the user's language. So a sheet written in another region's code page comes out garbled. Its encoding should be recognised from the text itself when there is enough of it to judge.

Today textOfUnknownEncoding checks for a byte-order mark, then UTF-16 by zero bytes, then valid UTF-8. After that it jumps straight to the Windows code page of the language and finally to Windows-1252. A Cyrillic or Japanese sheet opened under an English locale therefore decodes as Windows-1252 mojibake. I want a character-set detector, uchardet, tried between the UTF-8 step and the language step. I am not replacing the language guess, because detectors guess wildly from a few letters. So I only run it when the bytes hold at least kMinDetectionBytes bytes at or above 0x80. When it is unsure, the detected name is empty and codePageToUnicode is not tried; when its name cannot be converted, codePageToUnicode fails; either way the language fallback still applies.

There are edge cases. uchardet reports ISO-8859-1 where Windows programs really wrote Windows-1252, so I map that name to CP1252. I treat an ASCII answer, or an empty one, as unsure. The build needs to link uchardet. The header comment describing the order of steps has to gain the new step. Tests should encode longer text with iconv in foreign code pages and check it decodes correctly. They should also check that a short sample still follows the language's code page.